The record window lists every entry, including the answers to prompts. On a busy station those answers crowd out the programmings an operator is usually looking for. By default the list should show only the non-prompt entries. The window should offer a way to bring the prompt answers back into the list on request, and the offered-serial column, which only matters for prompts, should be out of the way while they are hidden. The counts summary must keep counting every entry whether or not prompts are listed, so the numbers do not shift when the operator changes the view.

Today RecordWindow::applyFilter builds an EntryFilter from the text, the period and the day, and hands it to the model. Nothing in the filter can exclude prompt entries, so they are always listed and the SerialOffered column is always visible. The tests in this file that open a window over the prompt-and-programming location rely on this: they wait for two rows and read the prompt row's offered serial. The restore test likewise waits for two rows.

I'm adding a promptsBox checkbox to the window, unchecked by default, and connecting its toggled signal to applyFilter. The filter gets a withoutPrompts field set from the box, and applyFilter hides the SerialOffered column whenever prompts are left out. I could have hidden the prompt rows in the view instead, but paging and the model's request bookkeeping run through the filter, so the exclusion belongs in EntryFilter. The part I need to watch is the counts. RecordTableModel::setFilter emits countWanted with the same filter, so I clear withoutPrompts on a copy before emitting. That keeps the counts covering every entry.

For the tests, the existing tests that expect the prompt row now need to check promptsBox first, or they would see one row. That applies to the programming/prompt columns test and the restore test. A new test should pin the whole behaviour. The box starts unchecked. Only KV6 is listed, the counts read "2 entries: 1 programmed, 0 refused, 0 failed", and SerialOffered is hidden. After a click on the box, two rows appear with the first of kind "prompt", the counts text is unchanged, and the column shows. The counts arrive asynchronously, so they need QTRY_COMPARE.